The generated art lacks two things. The story's ending needs an event graphic of the banner of peace raised over the fort, and the character sheet needs room for a sixth class graphic. Both should fit the existing sheet layouts so scenarios can reference them.

These constants fix the sheet layouts. kEventGraphics is 8, with graphic 0 empty, so the events table in DrawEventSheet holds seven drawers. Its loop starts at g = 1 and stays below kEventGraphics, drawing two frames each. Since the table is sized by the constant, a new peace-banner drawer cannot be appended without raising the count to 9. Keeping a separate literal would let the table and the layout drift apart, so I raise the shared constant instead. kClassGraphics goes from 5 to 6 on the same principle, and I update its comment to "1..6 (0 is unused)".

The sheet sizes are probably computed from these counts. I still need to check every place that uses them, and confirm that the class-graphic drawers cover index 6 rather than leaving a blank or out-of-range cell. The new banner animates by frame index into a two-entry spark table, so it is only valid for frames 0 and 1. That matches the loop. A test should check the grown sheet dimensions, confirm that event graphic 8 is non-empty in both frames and that the two frames differ, and confirm that the earlier graphics keep their positions.